Between the free spins of a bonus round, File › New Game, File › Open and every Bet Amount item come back on. A player can then start a new game, open a saved one, or change the coin value while free spins from the current game are still owed. That lets the round run on in a different game or at a different coin value. Those commands should stay unavailable until the free-spin round has ended. Save, Game History and Borrow Credits should still work between free spins, and all of them should stay off while a play is shown, as now.

Today every menu row that changes the game carries a single `gameCommand` flag. `SetGameCommandsEnabled` walks `MenuRows` and sets each flagged item to the same value. So the menu knows only two situations: a plan is playing and everything is off, or nothing is playing and everything is on. That flag does not separate a game at rest from a game that is between two free spins. Free spins are fed by Timer1's tick, and each one ends its plan like any other. After each one ends, the game commands probably come back on, even though `FreeSpins` is still above zero.

The flagged commands do not all carry the same risk. New Game, Open and the six coin values replace the game in play or change its coin value. Doing that mid-round would hand the remaining free spins to another game or pay them at another value. Save and Game History leave the game as it is, and Borrow Credits neither replaces it nor changes its coin value. Saving mid-round probably just records the remaining spins with the rest of the state, so there is no reason to hold those back once the wheels have stopped. One boolean cannot express this difference, and a second boolean beside it would allow a meaningless pair of values. I am replacing the flag with a small enum on `MenuRow`, `Hold`, with three values: `Never`, `WhilePlaying` and `WhilePlayingOrFreeSpins`. Each row then states exactly when it is held, and Exit and the settings rows keep the default, `Never`.

I could instead check `FreeSpins` inside `NewGame2Click`, `ChooseCoinValue` and the open path, and refuse there with a message box. That goes against the rule already written on the field: these commands are disabled rather than refused, so no box interrupts the play. It would also leave the items looking available while they do nothing. Keeping the decision in `SetGameCommandsEnabled` keeps one place in charge of what the menu offers.

In `SetGameCommandsEnabled` I read `machine_->State().FreeSpins` once and treat the round as over when it is zero or less. `WhilePlaying` rows follow `enabled` as before. `WhilePlayingOrFreeSpins` rows get `enabled && roundOver`. While a plan plays, `enabled` is false, so everything held stays off whatever the free-spin count is. The rows' comments need rewording. The old comment on Game History spoke of the window waiting on the wheels in a loop of its own, which probably no longer applies now that commands are decided at once and played as plans. What still holds is that the play in progress is not in the history until its wheels stop.

This only helps if `SetGameCommandsEnabled(true)` runs again when the last free spin's plan ends, so that New Game, Open and the coin values come back at that moment. I still need to check where the controls are re-enabled: after `PlanEnded`, and after Open or New Game change the state. A game opened from a slot with free spins still owed should come up with those items off. The start-up path also needs a look, so a game restored mid-round does not begin with them on.

A test should win a free-spin round and then let a spin's plan end while spins remain. At that point New Game, Open and all six coin values must be disabled, and Save, Game History and Borrow Credits enabled. After the final free spin's plan ends, all of them must be enabled. While any plan plays, every held item must be disabled, and Exit must stay enabled throughout.